WmfReadFile sizes its output picture from the extent and zoom stored in the metafile, multiplying them in plain int arithmetic. A crafted or damaged file can make that product overflow, and even without overflow it can ask for an absurdly large surface. An exception raised while rendering can also escape through this entry point to callers that expect a plain integer result. Any such file should yield a result of 0 with no picture made, matching the raster and GIF read and write entry points, which are being brought into line the same way.

Today the function takes packet.zoom, or 100 if it is not positive, and computes the width as packet.right * zoom / 100 and the height from packet.bottom the same way, all in int. Both factors come from the file, so the multiplication can overflow, which is undefined behaviour. Whatever comes out is checked only for being positive before surface->create(w, h) is called. Nothing stops a huge but valid size from reaching the allocator, and nothing stops an exception from create or from the Linewisp rendering calls from leaving the function.

I will do the arithmetic in std::int64_t. Two int values multiplied there cannot overflow, and dividing by 100 is fine because zoom is always positive. That is simpler than a checked-multiply builtin. I will cap each side at 2^20. To narrow back to int without trouble, I clamp the 64-bit result to the range 0 through the cap plus one. A negative extent then becomes 0 and fails the existing positive check, and anything over the cap becomes cap+1 and fails a new upper-bound test. A side of exactly 2^20 is still allowed. For the exception side, I turn the current body into a file-local static function and make WmfReadFile a thin wrapper that calls it through pixelune::guarded with 0 as the fallback. This is the same guard the other entry points are being wrapped with. The display parameter, unnamed today, now has to be named so it can be passed through.

Tests should pin down three things. A file whose right times zoom overflows int returns 0 and never calls create. A side just over the cap is rejected. An ordinary metafile still renders at its old size. If create or rendering can be made to throw in a test, the call should return 0 rather than propagate.